The comparison benchmarks each work out the lowest and highest per-round ratio on their own. They sort the ratios in place and guard the empty case with their own ternaries. This duplicated logic is easy to get subtly wrong. I want the spread taken one shared way, giving the same 0-0 output when no ratios exist.

Right now `compare` collects one library-to-baseline ratio per round. It only does so when `baseline.mbPerClient` is positive, so the vector can be empty. It then sorts `ratios` only to print `front()` and `back()`, and it repeats the `ratios.empty() ? 0.0 :` guard twice inside the printf arguments. The frames-per-second benchmark does the same dance. The shared bench header already holds `median`, so that is the natural place for a small least/greatest helper. It should return zeros for an empty input and use `std::minmax_element`, which avoids a full sort and leaves the vector untouched.

With the helper in place, this file no longer needs `<algorithm>` directly, so I drop the include. I will still check that nothing else here uses it. The format string and the column order stay exactly as they are. A test should pin down three cases: an empty vector gives 0 and 0, a single value gives that value for both, and unsorted input yields the true minimum and maximum.